The main window forgets what it is already doing. When the detail panel starts a new load while an earlier one is still running, the older answer can arrive last and overwrite what the user asked for most recently. Clicking 按钮1 again during an import starts a second import on top of the first. The panel should always show the newest load, and a repeat click during an import should do nothing.

Today each handler gets an EventContext holding the window, the FundData (endpoints plus what the services answered this run), the estimate record and the clicked column. wire_events keeps one FundData and one record for the window's life. Nothing there records which runs are in progress, so handlers cannot tell that a detail load has been superseded or that an import is running. I am also moving the context from FundData to FundSession, which carries the endpoints, the clock and the answers. I could put the run state into the session, but the session is about data and services, while "an import is running" and "which detail load is newest" belong to the window's handlers. Globals or statics would break the benches, which build their own contexts. So I am adding a small struct, owned next to the session and record in wire_events and passed by reference, holding the detail panel's DetailLoads and an import_running flag.

Every place that builds an EventContext has to supply one, including the refresh and sort benches. The import flag must be cleared however the import ends, including on failure, or 按钮1 stays dead. Tests should check two things. If two detail loads overlap and the older finishes last, the panel keeps the newer one. A second 按钮1 click during an import starts no second import, and a click after the import finishes works again.